Opening the result frame does extra work first. It reserves a picture sized for a maximized window on the primary screen. Showing the frame then waits until that work is done. There is also a separate rehearsal that builds a throwaway frame. I want all of this gone, so the frame loads and shows directly and simply, with no upfront memory cost and no blocking before the first paint.

Today `frmMdi::MDIForm_Load` forces native window creation with `create()`. It then asks `m_pictureMemory` to prepare a picture the size of the screen's available geometry, minus the window frame. `showEvent` calls `m_pictureMemory.wait()` before it lets `QMainWindow` handle the event. Separately, `rehearseReading` constructs a `frmMdi` at restored size and calls `frmDisplay::rehearse` on its client area. All of this exists only to warm up painting. It ties showing the window to background preparation and holds memory sized for a maximized screen. I prefer removing the mechanism outright to shrinking the prepared size, because the rest of `MDIForm_Load` does not depend on it.

So I drop the prepare call, the `showEvent` override, the `m_pictureMemory` member and the `picturememory.h` include. I also remove `rehearseReading`. The following still need a look: its callers, whether `frmDisplay::rehearse` and `PictureMemory` are now unused, and whether removing the early `create()` affects anything else. A test should check that the frame still shows and lays out its display at (0,0). It should also check that the frame appears without waiting and that tab order (Exit before Back) is unchanged.